TFrame2 sizes its bits' captions to their text while it is being built at start-up, and the panel is hidden then. Loading the captions' bold font at that point slows start-up. The captions should still fit their text, but the cost should fall on first display rather than on launch.

Right now buildControls gives each caption label in Panel1 the box colour through its palette and then calls adjustSize at once. That call measures the text in the label's bold font, so the font gets loaded at start-up even though the panel is hidden and may never appear. I want the measurement to happen at first display. So at build time I'll only mark the label with a dynamic property, kFitWhenShown. Then showEvent, before loadPictures, walks Panel1's child QLabels, calls adjustSize on each marked label, and clears the property by setting it to an empty QVariant. Clearing it means later shows don't re-measure, which keeps each later showEvent cheap. It also means labels resized after that first show are left alone.

I'm using a property instead of a member list of pending labels because it adds nothing to the class header. The findChildren scan on each show is cheap next to loading the font. A test should check two things: a caption is still unsized after construction, and after the first show it matches its sizeHint.